The test file for the install helper's run-in-process cases no longer matches what the project's code formatter produces, and neither do several neighbouring source and test files. Running the formatter over the tree rewrites them, so a format check probably fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits: same includes, same tests, same behaviour, only layout changed. That keeps future diffs limited to real changes and lets the formatting check pass again. No test case, expectation or message should change.

This test file has drifted from the formatter's style in four places. `<future>` sits in its own include block, separated by a blank line from the Qt headers. The trailing comments on the `Hang`, `Downloads` and `Installed` fields of the cases struct are aligned by hand. Two case initializers put `true, true, false, "S 4"` and `false, true, false, "V"` on one continuation line. One `EXPECT_EQ` on `Entries()` breaks its ternary across two lines. The formatter lays each of these out differently. The other files drifted the same way: hand-aligned comments in the failure-kind enum and the bounds struct, a short `renameat` condition split over two lines, and parameter lists wrapped at odd points.

I won't hand-edit toward some style I guess at. I'll run the project's formatter over the affected files and accept its output, because matching it byte for byte is what keeps the check quiet. Its output has one subtle result here. Once the blank line before `<future>` goes, the formatter treats it and the Qt headers as one block and sorts them, so `<future>` ends up after `<QProcessEnvironment>`. That ordering is fine, since these headers don't depend on each other.

The initializer cases also need care. When a braced entry doesn't fit, the formatter puts each element on its own line. So `"started during the download"` and `"install and started in one write"` grow to one field per line, while the short cases stay on one line. That looks uneven, but it is the formatter's choice, and fighting it with off-switches would only move the problem. Nothing semantic may change: no case values, no expected last lines like `"S 4"` or `"V"`, no error strings. To check, the whole test suite should still pass unchanged, and a second formatter run should leave every touched file alone.